Whether a document can be exported is decided in scattered places today, and some of those checks only happen once the export has started. Empty or negative-sized documents, and plane counts the conversion buffer cannot hold, should be turned away up front by one clear answer that the export, and anyone else who needs it, can ask before any request is made or any file is written. A missing export record must be reported as an error, not read.

Right now the refusal of empty or negative documents is checked only through the whole export path: the export tests drive the start selector with 0 × 5, 5 × 0, −3 × 2 and 2 × −3 and expect exportErrParam. Plane counts are probably handled separately, by the classification that picks a buffer. I want one predicate over the ExportRecord that combines both. A document qualifies only if both imageSize32 dimensions are at least 1 and its mode and plane count fit a buffer. Keeping it next to the classification means the plane limits come from the same place that sizes the buffer, so the two cannot drift apart. A null record is a programming error, so it throws EError rather than returning false.

The tests should pin the edges, not typical values. RGB with 3 planes and with 30000 planes passes, 30001 fails, and 2 fails. Grayscale with 32767 planes fails and so does −1. For size, 1 × 1 passes. Zero in either dimension fails, a negative width fails, and INT32_MIN in both fails, which checks that no multiplication of the sides can overflow into a positive area. The whole-export test for empty documents can then shrink, or rely on this check. I still need to look at whether the export entry point actually calls the predicate before its first request.